The code-page conversion sources and the headers and tests around them are wrapped and laid out by hand, in no consistent way. Long signatures break at a narrower width than elsewhere, single-line `if` statements sit next to braced blocks, and ternary continuations are indented differently from file to file. Bring these files into line with the project's standard automatic formatting, so a formatter run over the tree leaves them untouched and later diffs show only real edits. Nothing about how `MultiByteToWideChar` or `WideCharToMultiByte` behaves should change.

The conversion file is already correct in behavior. Its layout is what drifts. `MultiByteToWideChar` and `WideCharToMultiByte` split their parameter lists across lines at a fairly narrow width. The `allowed` flag masks continue the ternary with a shallow hand indent. The UTF-8 decoder's bounds for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are set in one-line `if` statements with the assignment on the same line. The `k1252High` table is laid out as four rows of eight. The header declarations and the test helpers follow the same hand-wrapped habits. Probably nobody has run the formatter across these files with the project's current settings. That is why a formatting pass would rewrite them.

I'll run the formatter over the files rather than re-wrap by hand. Its output is reproducible, and any later pass must agree with it. Doing it by hand would only bring the drift back. So I accept what it produces: longer lines before a break, each `if` body on its own line, and the ternaries re-indented under the assignment. I'll apply the same pass to the declarations in the headers and to the test file, so the prototypes and their definitions wrap alike.

The cost shows in `k1252High`. The formatter reflows its rows to eleven entries, so the eight-per-row grouping goes. That grouping made it easy to match each entry to bytes 0x80 through 0x9F. I could fence the table off from formatting. But I would rather keep the files free of exceptions. The comment above the table still says what it maps. The order and count of the 32 entries do not change, so the mapping itself is the same.

Some spots need a close look to be sure nothing changes meaning. In the tests, literals such as "a\xFF" "b" and "\xEF\xBF\xBD" "a" are split on purpose into adjacent string literals. A hex escape would otherwise swallow the letter that follows. The formatter moves each piece onto its own line but keeps them as separate tokens, so the strings still concatenate to the same bytes. In the header, `PRIMARYLANGID` loses the spaces around `&`. That looks odd, probably because the formatter reads the parenthesized `WORD` as a cast before a unary operator. It is still the same token sequence, so the macro still masks to the low ten bits. The long validity condition in `WideCharToMultiByte` only moves its line breaks, and the parentheses do not change, so evaluation order and short-circuiting stay as they are.

Other declarations in the shared kernel32 header get rewrapped too, among them `DuplicateHandle`, the event, mutex and semaphore creators, and `WaitForMultipleObjects`. Their parameter names and types stay as they are. Any other source the formatter touches on the same run probably deserves the same quick read for split literals and macros. Nothing there should need a semantic edit.

No new test is needed, because behavior must be identical. What pins this down is the existing suite. The decoding table covers the 1252 undefined bytes mapping to C1 controls, the UTF-8 cases for overlong input, encoded surrogates, truncation and surrogate pairs, the default-character and unpaired-surrogate encoding cases, and the error cases with their `GetLastError` codes. All of it should build and pass without edits to expectations. Running the formatter a second time should leave every file unchanged. That is the real check that the tree now matches the standard.